On Windows, sending mail should go through the user's own mail client rather than depending on SMTP settings or xdg-email, which do not fit there. That client takes texts only as single bytes, so each mail has to carry a code page: the current language's by default, or the collection's when the mail concerns a collection. A broken mail library needs its own clear message.

Today the MailMessage constructor looks only at MailSettings. It uses SMTP when smtpUrl is set. Otherwise it uses xdg-email, and when that is missing it reports kNoMailSystem. On Windows I want the constructor to ignore the settings and probe the MAPI library instead. A missing library maps to the existing no-mail-system result. A library that is present but lacks its entry points gets a new Unusable text, MailLibraryInvalid, with its own error code. I am choosing a compile-time split rather than another runtime branch, so the SMTP and xdg transports are not built on Windows and the settings have no way to choose them there.

Simple MAPI wants single-byte text, so OutgoingMail gets a codePage field. Both constructors seed it from currentLanguage(). A new setCodePage overrides it, and mailReturnFile passes store.codePage() because return mails belong to a collection. The header comment has to spell out the Windows choice, the invalid-library case and the code-page default. A test should pin down that the default comes from the language and that setCodePage replaces it. On Windows, tests should check the Missing and Invalid library results and their error codes.